The solution-record code still allocates with bare calloc and malloc casts, while the rest of the library is moving to one shared way of allocating records and arrays. Solution records and their copied value arrays should be created the same way as everything else, so that allocation and release stay consistent across the code base.

Today lum_NewSolution returns a calloc'd LumSolution, and lum_CopySolutionList mallocs the copy's values buffer, sized as nbrNod times the component count times nbrEnt plus one. Other parts of the library now go through lum_NewRecord for zeroed single records, lum_NewArray for zeroed arrays and lum_NewRawArray for uninitialised ones. I want this file on the same helpers so that what they hand out matches what the release paths expect. Those release paths still use free and lum_FreeSolutionList here, so I need to check that the helpers' memory can be passed to them.

The record keeps its zeroed semantics, so lum_NewRecord fits. The copied values are overwritten in full by the copy, so the uninitialised lum_NewRawArray is right, and a zeroing array would only cost time. The null check stays as it is, still freeing the partial list through lum_FreeSolutionList. A test should copy a list that mixes empty and non-empty solutions and compare the values exactly. It should also confirm that a fresh solution comes out all zero.